The two timetable export dialogs, the per-class/teacher one and the whole-school one, each carry their own copy of the same export plumbing. Each has its own export and close buttons, loading label, progress bar, background job, cancel handling, refusal to close while busy, output-folder and file naming, save-error messages, and opening of the finished file. The copies already drift; for example, the label the export button returns to differs from the one it starts with. I want that shared behaviour to live in one place so both dialogs behave the same and a fix lands once. What each dialog does and what the user sees should not change.

Right now TfrmPrKb derives from QDialog and builds everything itself. The constructor creates btnOutExcel_ and btnCancel_, the "正在生成课程表，请稍候……" label, a 0–100 QProgressBar and a ui::LongJob whose progress feeds the bar. It also sets exportDir from defaultExportDir(). startExport then disables the button, swaps the texts to "正在导出..." and "取消", and shows the progress. It makes the directory, picks a free file named after "课程表" and runs exportTimetables on the job, with the cancelAfter test hook. The finish lambda sorts out cancelled, fault and save-failure cases, records lastFile_ and optionally opens the file with QDesktopServices. backToIdle, cancelOrClose, closeEvent and reject complete the busy-state handling. TFrmPrKball has nearly the same code, with its own stem from schoolTableTitle and its own row-based cancel hook.

Because the code is copied, the two dialogs already differ. In TfrmPrKb the button is created as "导出为EXCEL", but backToIdle sets it to "导出". I'll pull all of this into an ExportDialog base class. The dialog-specific work becomes two callbacks. The first fills a Workbook given a progress function, and its bool result means "finished, not cancelled". The second runs after a successful save and returns the completion message. The base takes the Asker and the idle button label in its constructor. It owns the buttons, the progress UI, the job, exportDir, openWhenDone, cancelAfter, lastFile() and exporting(). I pass "导出" for TfrmPrKb and "导出为EXCEL" for TFrmPrKball. The base probably uses one label both at creation and after idling, so TfrmPrKb's first-shown text changes, and I need to check that no test expects the old text. I considered a free helper function instead of a base class. But the buttons, the busy-state close and reject overrides and the accessors tests use all need to be members, so inheritance fits better.

Printing is the subtle part. Today the book is moved into a shared `kept` only when printing is ticked, and it is only reached after a save that was not cancelled, so a cancel prints nothing. runExport will take a flag saying whether to keep the book, and it will hand the kept book to the done callback. That callback is where I call writePrintSetting, run printSheets(book, &why) and build the "课程表导出已完成。" message from lastFile(). So lastFile must already be set before the callback runs. The settings write must still happen only on success, not on cancel or save failure.

The base has to keep everything else that happens today. On cancel it shows "已取消" with no file. On a fault or a failed WriteResult it shows the "无法保存EXCEL文件。" warning with the fault or result->error. It opens the file only when openWhenDone is set, and warns if that fails. It ignores close and reject while exporting, and the cancel button cancels the job instead of closing. The captured grids and options are copies. The work lambda captures `this` for school_ and the grids, which is the same lifetime assumption the current code makes.

In both dialogs the members, accessors and includes tied to this plumbing go: exporting_, lastFile_, asker_ (the base holds it; I still call asker_.inform for the "nothing selected" check, so the base needs to expose it as protected), pnlLoading_, progress_, job_, btnCancel_, backToIdle, cancelOrClose, closeEvent and reject. The QCloseEvent, QDesktopServices and QUrl includes go too. Each subclass still connects btnOutExcel_ to its own startExport. Both headers include the new base header.

Tests should check that both dialogs still write a file to exportDir under the expected stem and that lastFile() matches. A cancelAfter cancel should show "已取消", print nothing and skip writePrintSetting. Closing or rejecting during an export should be ignored. The progress bar should reach its end, the button should return to each dialog's idle label, and printing should get the same workbook that was saved.